Linux links, native and cross, need GCC's crtbeginS.o and crtendS.o, and a cross arm64 link also needs the target's C library. The runtime package is supposed to offer these under libs/<target>. Today that only works in the source tree, where the build keeps those links pointing at this machine's GCC. A fresh install has no libs/ at all, and a link left behind for a GCC version the machine lacks stays broken. Linking should find this machine's files on its own, repair broken entries, leave working or user-placed ones alone, and create nothing for macOS or Windows targets.

The existing test, RuntimePackage.SuppliesGccStartFilesForLinuxTargets, only checks that TESK_SOURCE_DIR/lib/libs/linux-x64 and linux-arm64 hold crtbeginS.o and crtendS.o of the right architecture. Its own comment says this relies on the build keeping those links pointed at this machine's GCC. That describes the problem. The links exist only in the source tree, and the link tests pass only because add_runtime_package points the runtime Package's dir at TESK_SOURCE_DIR/lib. No installed runtime package gets those files, and when GCC is upgraded a link to the old versioned directory just dangles.

I want the compiler to fill libs/<target> itself. I will add supply_linux_files(runtime_dir, target) to the linker. For each of the two start files, it looks through /usr/lib/gcc/<triple>, /usr/lib/gcc-cross/<triple> and /usr/lib64/gcc/<triple> in that order, picks the newest version directory that has the file under the first of them that has it, and links to it. For a non-native target it also links sysroot to the first of /usr/<triple>/lib or /usr/lib/<triple> that holds crti.o. The runtime package's link directories already name libs/<target>/sysroot.

Version directories have to be compared part by part as numbers, so that 12.2.0 sorts before 9. The check "exists or nothing found" uses path_exists, which follows links, so a dangling link counts as missing and gets replaced, while a working link or a real file the user put there is left alone. Several builds may link at once. So each link is made under a name ending in .tmp plus the pid and then renamed over the target, and a failed attempt removes its temporary. OS values other than linux, unknown architectures and an empty runtime_dir all return without touching anything.

LinkInputs gets a runtime_dir: the tesk package's dir when there is one, otherwise compiler_lib_dir(). The linking code probably calls supply_linux_files with it before it resolves the start files; I still need to check where exactly that call goes. The fixture add_runtime_package must stop pointing at the source tree, or the tests would keep passing on the build-maintained links. It should take the test directory, copy lib/tesk.json into dir/rt, and use that as the package dir with no libs/, the way a fresh machine has it. Both its callers, LinkRun and writer_program, pass their dir.

The tests replace the old source-tree check with a SuppliedFiles fixture on a temp directory, using llvm-readobj-15's "Arch: " line to name the machine. FreshPackageGetsThisMachinesFiles runs x64 and arm64 through std::tuple cases, which needs <tuple>. It checks that both start files appear with x86_64 and aarch64 respectively. It also checks that sysroot/crti.o exists only for arm64, the cross target on an x64 host, and that libs ends up holding exactly linux-arm64 and linux-x64.

BrokenLinksAreRepointedWorkingOnesKept sets up two links. One points into a GCC version "0" that cannot exist; the other points at a user file containing "mine". After the call the first must resolve to aarch64 and the second must still read "mine". The directory must list exactly crtbeginS.o, crtendS.o and sysroot, which also pins down that no .tmp file is left behind. OtherSystemsGetNothing runs macos and win targets and expects libs not to exist at all.